Correction statements for Form 24Q in years before 2023-24 are not handled properly. A 2021-22 statement has a salary table with no column for the special allowance, yet salary detail records have to be written without it, and any special allowance in the filed record must not be read. An added employee under the new tax regime should also not report travel concession or house rent exemptions as zeros. I want a Q4 2021-22 correction, with one filed employee deleted and one employee added, to produce a valid file laid out the way that year expects.

The salary test helper, AddSalaryRecord, assumes the current layout. It hard-codes employment dates from 1 June 2023 to 31 March 2024, always sets NewTaxRegime to "Y", always sets HRA to "120000", and always puts OtherSplAllowance among the text columns it inserts. That works for the statement the existing test opens. A 2021-22 statement's Salary table probably has no OtherSplAllowance column, so the insert would fail there, and the dates would fall outside that year. So before I can cover the older years at all, the helper has to follow the statement it is given.

I take the year from e.s.firstYear() and build the dates as 1 June of that year to 31 March of the next. OtherSplAllowance is inserted only when that year is 2023 or later, which matches the year the column starts to exist. I considered checking db.columnExists for the column instead. But the test should pin the rule "no special allowance before 2023-24". Tying the helper to the year says that directly, and the new test separately checks that the column is absent. The regime and HRA values become parameters that default to the present "Y" and "120000", so salaryAndDeducteeCorrections keeps inserting exactly what it inserts now.

The new test, salaryOfTheNewRegimeYears, opens the 24Q-Q4-2122.tds fixture. It checks that the Salary table has no OtherSplAllowance column and that the filed record with SalRecNo 1 still reads StdDed as 50000. Then it marks that record deleted with Mode 'D', but only where Mode is still null, and adds CHARU MEHTA with a null regime and HRA "0". I'm not fully sure how the writer treats a null regime for 2021-22. The expected output is what defines the behaviour, and the writer must match it.

On the expected output: the header carries 202223 and 202122 in fields 16 and 17, Q4 in 18, and 1797500.00 in field 50. The deleted employee's SD record keeps 950000.00 in fields 19 and 20. The added employee's SD line shows the dates as 01062021 and 31032022, and its tail carries no special allowance field. The travel concession and house rent amounts are left out rather than written as 0.00. After that come the two section 16 lines (16(iii) for 2500.00 and 16(ia) for 50000.00) and the two Chapter VI-A lines for 80C and 80D, each with its gross amount.

Making this pass probably needs changes in the statement writer and reader too. The reader must skip the special allowance when the column is missing. The writer must choose the field layout by year and must drop the new-regime exemptions instead of printing zeros. I'll need to look at how those paths currently pick their columns, since they may assume OtherSplAllowance is always there.

Edge cases the test should pin down: the 2022-23 boundary, which is handled by the year >= 2023 check; a null regime value; and the deletion update, which only touches rows with a null Mode so a record already corrected is left alone. The statement is compared line for line with COMPARE_STATEMENT, so any extra or missing field in the SD record shows up as a failure. That is the behaviour I want fixed.